In the record windows, a user can press add while a row is being edited, or edit while a new row is being added. The pending row then gets stored without the window's checks. Only one row should be entered at a time. Pressing the other button mid-entry should show a short notice asking the user to save or cancel first, and should change nothing. Windows should be able to set their own wording for that notice.

At present RecordEditing has no state of its own. adding() and editing() work by comparing the add and edit buttons' captions with texts_.addSave and texts_.editSave. standardAddSave and standardEditSave switch on the caption text, and windows like Form4 and ItemCard test and write captions such as "&add" and "&save" directly. The state lives in strings that each window can overwrite. Nothing in click stops add while editing or edit while adding. Form4 guards the case itself, only partly: its addOrSave returns without a word while editing, and editOrSave shows its no-invoice message while adding.

I want an explicit mode member, one value at a time, with a single enter() that writes both captions from it. Captions become output only. I could have added a guard to each window, but the caption-reading code would stay fragile. Putting the check in click() covers every window, because index 0 while editing or index 2 while adding both say the busy text and return. requireBrowsing offers the same check for callers that need it. refreshNavigation and backToBrowsing should then use the mode. The busy text goes into RecordEditingTexts, so Form4 can pass its own constant, and cancelResetsEdit can replace its afterCancel caption write.

Form4 and ItemCard must call enter() instead of assigning captions, and Form4's redundant adding/editing guards go. A test should pin several things: add pressed during an edit shows the busy message and leaves the mode, captions and pending row unchanged, and the same holds for edit during an add. Saving or cancelling returns the mode to browsing with both captions restored. Navigation is enabled only while browsing.